The MP3 naming tests are not laid out the way our code formatter would lay them out. Case tables are wrapped at odd widths, some calls are broken across lines where they would fit on one, others overrun where the formatter would break them, and trailing comments use two spaces before the `//`. Running the formatter on this file therefore produces a noisy diff, which hides real changes in review and trips any format check. I want the file brought in line with the formatter's output, with every test and test case left exactly as it is.

The genre table in `GenreRules` puts four entries on its first row and two on the second. The track table in `TrackRules` packs four, four and two entries across three rows. The ID3v1 genre expectation ends with `"Rock"` alone on a continuation line, while its twin for `g2.mp3` sits on a single line. In `TextFromFilesNeverMakesDirectories`, the file expression breaks after the `+`, leaving `frames(5)` dangling. The comment after `const char* track;` has two spaces before the `//`. None of this is wrong in behaviour, but the formatter disagrees with every one of these choices, so every touch of the file drags in unrelated whitespace churn.

I'm taking the formatter's output as the target rather than fixing individual lines by hand. That makes the file stable: running the tool again changes nothing. The `g1.mp3` expectation fits on one line and matches the line below it. The long `id3v2(...)` initialiser breaks after the `=` and continues on an indented line. The tables regroup into even rows: three entries per row for genre, five per row for track. The same pass probably touches the other test sources and fixture headers that share this style, such as the benchmark's file builder, the library tests and the `frames` helper's signature. Those should go in alongside so the whole test tree is consistent at once.

The main risk in a pure reformat is silently changing the data. I will check that the genre table still holds `(17)Rock`, `Rock`, `(17)`, `Rock (Live)`, `Unknown` and `unknown`, with the same expected values and in the same order. The track table must keep all ten triples, from `3/12` to `115`, with their track and padded columns unchanged. Since the loops iterate over these arrays, a dropped or merged brace would quietly shrink the coverage without failing anything. Comments such as `"" = unfilled` must stay attached to the same fields.

No new test is needed, because no behaviour changes. The existing suite should pass with identical results and the same number of cases exercised. The check that matters is that running the formatter over the file afterwards yields no differences.